When a command button on the toolbar is pressed twice in quick succession, only the first press counts. The system reports the second press as a double-click, and the button then ignores that press. Two quick presses should give two commands, each sent on release. A second press released off the button should do nothing. A toggle button pressed twice quickly should end up where it started. The double-click notification should still arrive once.

At present `Scene::mouseEvent` captures an auto-capturing target on a press, but it sets the target's `m_pressed` only when the action is `MouseAction::Down` with the left button. The comment there says a double-click's press is no start of a click. So for a `DblClick` the button takes the capture but is not pressed. On release no `OnClick` fires and a `setStaysPressed` button does not toggle. The fix I want is in the scene: a left `DblClick` should count as the start of a click, just as a left `Down` does. `OnDblClick` is still delivered as before. Another approach is for `BitmapStateButton` to raise `OnClick` from its double-click handling. I reject that because it would act on the press rather than on the release. It would also lose the rule that releasing off the button cancels, and every clickable control would have to copy it.

The right button's double-click should still not start a click. Other controls may depend on a double-click not also being a click, for example items that open on a double-click, so those probably need a look. The test should check several things. After the `DblClick`, `isMouseDown()` is true. A press plus a double-click, both released on the button, gives two clicks and one double. A second press released at (200,200) adds no click. With `setStaysPressed(true)`, two quick presses leave the button not pressed.